The sources don't consistently follow the project's formatter style. In the reader window source the includes are out of alphabetical order. An anonymous namespace opens its brace on the same line instead of the next. The initializer list of link pairs isn't column-aligned. I want the file, and the other sources with the same drift, brought into line with the formatter. Running the formatter should then leave them untouched, and diffs stay free of layout noise.

The project's include block in the reader window file is partly sorted. widgets/artwork.h and widgets/controls.h sit before the core headers. core/layout/readerlayout.h and core/layout/twips.h are scattered among the widgets headers. I'll regroup them so core, gui and widgets each appear in path order, keeping form1.h first on its own. The anonymous namespace gets its opening brace on its own line, which matches how the formatter wants namespaces. The links list in connectSignals gets its pairs padded so the second column lines up. This is a pure formatting pass. The connections themselves (Label20 through Label27 mapped to their NumberTexts pages) stay exactly as they are.

Reordering includes could in principle expose a header that relied on something included before it. So I need to build after the shuffle and check that readerlayout.h and twips.h still compile when they come earlier. The same formatter pass touches the test sources too: namespace braces, the long QCOMPARE chain, the page lambda, and the split string literals in launch_data. It also touches the NumberTexts header's namespace brace. None of that should alter behaviour. The existing tests, such as linksOpenTheirPages and launch, should pass unchanged. Re-running the formatter should report no further edits.